The Image header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and the fromRGBA and constructor declarations run past the line-length limit. The header should be brought in line with the same style being applied across the sources, without changing any behaviour or API, so that the code reads consistently and formatter runs stay clean.

At the moment the class Image puts public: and private: at column zero. Two declarations run past the line limit on a single line: the static fromRGBA(int, int, std::vector<uint8_t>, double scale = 1.0) and the constructor taking width, height, a shared pointer to const pixel bytes, scale and name. The companion sources are being reformatted now to the same narrower width. Examples are the Image constructor definition, Slider's one-line accessors and Button's constructor initializer. The header should match them, or it will keep showing up as a formatter diff.

The work is purely whitespace. I indent the access specifiers by two spaces. I break the long parameter lists after a comma and align the continuation with the opening parenthesis. Signatures, default arguments, comments and member order all stay exactly as they are, so callers and the ABI are unaffected. No behavioural test applies. The check is that the formatter leaves the file unchanged and that the project still builds.